The virtual receiver and the SCPI connection logger each have their own copy of the code that renders bytes for a transcript, with printable ASCII as is and everything else as \xHH. They should share one definition, so both transcripts always render bytes identically and a fix lands once.

The receiver source has a file-local Printable in its anonymous namespace. It walks the bytes, keeps 0x20 through 0x7e, and writes every other byte as \x with two uppercase hex digits. ScpiConnection::Log repeats the same loop inline over at most 512 bytes of a QByteArray, then appends "..." when the message is longer. The two copies can drift apart. I will move one definition into namespace emu, next to RegisterCommonCommands, and declare it in the header with a comment on its contract. A shared function is better than making one copy call into the other's file, because that would drag receiver internals into the connection code.

After that, the receiver drops its local copy and probably picks up the shared one through the header it already includes. That include needs a check so the call still resolves. Log passes text.constData() and the limit cast to std::size_t. Because limit is clamped by std::min, the cast cannot go negative. Log keeps its own "..." suffix. A test should pin down the exact output for 0x1f, 0x20, 0x7e, 0x7f and 0xFF, check that size 0 gives an empty string, and check that Log still truncates at 512 bytes and then appends the ellipsis.